The station code has two result vocabularies that collide. `StationResult` names how a radio's programming ended, which is the word a log row records. The log file's own operations return a separate `LogResult`. The backup-folder check hands back a bare error number. Callers that open the log and check the backup folder therefore each handle failure in their own way.

I want one result type shared by the station's file operations, and a clearer name for the per-radio outcome. The log's words ("written", "verified", "refused", "failed") and its file format must stay exactly as they are.

Right now the station log header declares `enum class StationResult { kWritten, kVerified, kRefused, kFailed }` together with `StationResultName`. `StationResultName` turns each value into the word written to a row, and falls back to "failed" for any other value. The same header declares a `[[nodiscard]] LogResult` with kOk, kCannotOpen, kNotRegular, kNotALog, kCannotWrite and kReplaced. `StationLog::Open`, `Append`, `Intact` and `AppendText` all return it.

`Open` works as follows. It maps a `kNotRegularFile` error to kNotRegular. Any other open failure becomes kCannotOpen, with errno set. A header mismatch closes the descriptor and gives kNotALog. If the file lacks its last line feed, `Open` returns whatever `AppendText("\n")` returns. `Intact` reports kReplaced when the opened file has no links, or when the path no longer names the same file. Separately, the front end's `CheckBackupFolder` calls `BackupFolderError(dir)` and treats 0 as success, so that check speaks in raw ints rather than results.

The root problem is the name. `StationResult` is the obvious name for "the result of a station operation", but it is spent on a value that is really the outcome a row records. So I rename the row's enum to `StationOutcome` and the name function to `StationOutcomeName`, and give the enum a comment saying it is how a radio's programming ended. That frees `StationResult` for a shared enum in its own header, `station/station_result.h`. The log header includes that header, and `LogResult` disappears.

I considered keeping `LogResult` and adding a parallel enum for the backup folder. That would leave every caller with one switch per vocabulary. A single enum lets `OpenLog` and `CheckBackupFolder` share the same shape. The backup probe becomes `ProbeBackupFolder(dir, err)`, which returns a `StationResult` and fills `err` for the message text. Its exact cases need a look when I write that header.

The wider enum changes `OpenLog`'s switch. It must now name `kNoBackupFolder` too, even though `Open` never returns it. I group it with kCannotOpen, kCannotWrite and kReplaced, which go to `WriteFailureBox` with the saved errno. Since `Open`'s possible values are no longer implied by the type, I spell them out in the header comment: kOk, kCannotOpen, kNotRegular, kNotALog, or kCannotWrite or kReplaced when the header could not go in. For `Append` the comment lists kOk, kCannotWrite or kReplaced.

`LogResult` carried `[[nodiscard]]`, and the shared enum should keep that, so an ignored append result still gets flagged. The bodies of the `StationLog` methods keep their logic; only the enumerator prefixes change. The strings `StationOutcomeName` returns are the same four words with the same fallback, so existing logs stay readable. Other users need updating as well: the terminal front end's `ResultLine` and its good-radio test in `Update`, plus the tests. There may be more; a build will find them.

For tests, the row-format test should keep asserting the exact line text, for example ",refused," with the message number and ",verified,,", so the rename cannot leak into the file. The log-file tests should keep pinning these behaviours with the new enum:
- a new log gets the header and an existing one is continued;
- a cut-off last line gets rows on lines of their own;
- a foreign file yields kNotALog and is left byte-for-byte untouched;
- a directory or a fifo yields kNotRegular without blocking.

It would also be worth one test that `CheckBackupFolder` passes on an existing folder and fails on a missing one.